Several fuzz harnesses each carry their own near-identical copy of a silent zav::Frontend. The copies differ only in how they answer yes/no questions, what PromptVariables returns, and whether it fills in answers. We want one shared, configurable quiet frontend that the harnesses can reuse. That cuts duplication and keeps the copies from drifting apart as the Frontend interface changes.

Right now this harness defines its own QuietFrontend. It drops log and progress calls, answers AskYesNo with false, returns zav::kAbort from AbortRetryIgnore, returns "CANCEL" from PromptVariables, and returns an empty string from PromptUnit. The other harnesses repeat the same struct with small differences. Some answer yes with "OK". One also writes {"Message", "fuzz"} into the answers vector. Keeping every copy in step with the override signatures is tedious and easy to get wrong.

I'll move a single class into a support header under zav::test. Its constructor takes the yes/no answer, the PromptVariables return string and an optional set of answers. Each harness then pulls in the header with an include and names the class with a using-declaration, and builds it with its own values. Here that means `frontend{false, "CANCEL"}`, so this harness still declines every question and cancels prompts. I prefer constructor parameters to subclasses or templates because the only differences are data. The other harnesses need the same treatment, and the header is included as "support/quiet_frontend.h" from the same include root as "core/frontend.h". A check worth keeping is that each harness behaves as before: no/CANCEL here, and yes/OK plus the injected Message answer in the prompt harness.